In the details pane's button table, each row shows a picture of the button. When a row is selected, the style tints or recolours that picture, so it no longer looks like the real button. The picture should look the same in a selected row as in an unselected one.

Right now ReloadTable sets each row's icon from PictureIcon(picture). That icon probably carries only a Normal mode pixmap. When the item is selected, the view asks for the Selected mode, finds no pixmap for it, and lets the style make one, which tints the image. The simplest fix I can see is to build the QIcon myself here. I resolve the path with PicturePath and add the same file for both QIcon::Normal and QIcon::Selected, so there is nothing left for the style to generate. I could change PictureIcon itself, but other callers may want the default selected look, so I keep the change local to this table.

If PicturePath returns an empty path, I leave the icon null, so the cell shows no picture and nothing breaks. QIcon needs its own include. The UserRole and accessible-text data stay the same, so current tests that read the picture name from UserRole should still pass.